When the `scalars` helper reads a contiguous float32 multi-array, it first builds a vector filled with zeros and then copies the data over it. That wastes work on large model outputs. The fast path should build the result straight from the array's data. Results must not change.

Today `scalars` checks that the value holds a multi-array of the requested `type`. It then allocates `result` with `array.count()` elements before it picks a path. For a contiguous float32 array it calls `std::memcpy` from `dataPointer()` into that vector. So every element is zero-initialised first and then overwritten. The slower path reads each element through `array[i].floatValue()`, and there the early allocation is exactly what it needs.

I'll move the allocation below the contiguous check. In the fast path I'll build the vector straight from the `dataPointer()` range as a `const float*`, from `values` to `values + array.count()`. That range constructor copies once and skips the zeroing. I could keep `memcpy` and use `reserve`, but `reserve` doesn't make the elements valid to write. The range form is the clean choice. A count of zero should give an empty vector on both paths. A test should check that contiguous float32 input and non-contiguous or other-type input return the same values, including an empty array.